The contour tests each look up the source and binary folders from the KEPO_SOURCE_DIR and KEPO_BIN_DIR environment variables on their own, and a missing variable is handled differently in each place. Some silently fall back to the current folder, some fail an assertion, one uses an empty path. Lookup and failure should be the same everywhere. Separately, the parameterised curvato run cases should show readable names in test output.

Right now Fixture calls getenv on KEPO_SOURCE_DIR and falls back to "." when it is unset. RunCurvato records an EXPECT_NE on KEPO_BIN_DIR but keeps going with "." anyway, so a misconfigured run fails later with a confusing copy or path error. Elsewhere, the workspace test has its own SourceDir that returns an empty path, ContourRun::SetUp asserts on the bin variable, and the SYSDATOK.DEF test asserts on the source variable. I want one shared pair of helpers, test::SourceDir() and test::BinDir(), in a test_paths.h next to temp_folder.h. Every test, including this file, should go through them, so the env lookup and the handling of a missing variable live in one place. I still need to check how those helpers report a missing variable, because the per-site asserts and fallbacks go away. Fixture and the curvato copy in RunCurvato then just join paths onto the helper results.

The other gap is the CurvatoRun parameter. Without a printer, gtest dumps RunCase as raw bytes, which says nothing about which case failed. A PrintTo overload in the same namespace as RunCase prints the fixture name. fixture can be nullptr for the case with no input file, so I print "no ANPASS.DAT" then, and I include <ostream> for it. The tests should still find their fixtures and the curvato binary when both variables are set. A failing case should now show its fixture name.